The main window still reaches document state through loose globals: the custom alphabet, the mirrored control values such as the word bank box, and the across and down clue grids. Other code has begun reading this state through the document object, so the window now works against module-level variables that are being retired. The main window should read and write this state through the document it belongs to. Behaviour must not change: the alphabet dialog still marks the puzzle modified, the word bank checkpoint still uses the right label, and theme words still land in the right grid.

Right now TMainFm::ShowAlphabetDialog compares the global CustomAlphabet before and after the modal dialog, and calls SetModified if it differs. WordBankCBClick copies the checkbox into DocControls.WordBankCB and uses it to pick "word bank addition" or "word bank removal" for TakeCheckPoint. ThemeWordPlaced picks ::CluesAcrossSG or ::CluesDownSG by the direction code. Those globals are being removed. The clue grid file drops the definitions of DocControls, CluesAcrossSG, CluesDownSG, CurrentCluesSL and the rest, and TDocumentControls moves out of its header. The tests already reach the grids through Doc().clues(). The window has to follow, or it will no longer compile.

So each use goes through the document. The alphabet comes from Doc().puzzle().CustomAlphabet. The word bank flag lives in Doc().controls().WordBankCB. The grids come from Doc().clues(). I need the cluestate.h and doccontrols.h includes for those types. I could keep thin global aliases that point into the document, but that would defeat the move and hide which document owns the state. The WordBankCBCheckpointing bracket stays the same: the box already shows the new state, and the snapshot must hold the old one. The null check on the grid in ThemeWordPlaced stays, because the clue state may not have built its grids yet. The alphabet dialog is the one spot to watch. TAlphabetFm probably writes the alphabet through the same document accessor, and I should confirm that. Otherwise the before and after comparison would miss the edit and never mark the file modified.

Tests should check three things. Changing the alphabet in the dialog sets the modified flag. Toggling the word bank writes Doc().controls().WordBankCB and checkpoints with the matching label. A placed theme word with code 'A' updates the across grid and any other code updates the down grid.